Replacing a database with a new one, importing a spreadsheet over it, or downloading a report into an existing file changes the chosen file straight away. If the import or download then fails partway, the file is left empty or half-written. The only protection is a ".bak" copy, and when that copy cannot be made the action is refused. The old file should stay exactly as it was until the new contents are complete, and only then take its place. In addition, a database that may only be read should open for reading. When a file is held by another program, the operator should be told so.

Today `OpenDatabase` with `replace` closes the file, unlinks it and opens it again with `O_TRUNC`, so the old contents are gone before any new data exists. The window guards against this by calling `KeepBackupOf` first. The spreadsheet import writes the converted data over `database_` with `CopyContents`, cuts it with `Truncate`, and only after reloading writes the department defaults. Report download calls `CreateEmpty` on the chosen path before reading a single record from the register.

The root problem is that every one of these writes goes into the live file. A `.bak` is a fallback, not a guarantee. It leaves a broken file in place, and if the backup itself cannot be written, the user cannot proceed at all. What I want instead is for the new contents to be written to a separate file and swapped in whole, and only on success.

The header will pull in `FileReplacement.h`, and `IoResult` moves to its own header, probably so that `FileReplacement` can return it too. I'll give `DatabaseFile` a `replacement_` member plus `BeginReplacement`, `CommitReplacement` and `Replacing`. While a replacement is active, `fd_` is the replacement's descriptor, so `WriteHeader`, `WriteArticle` and `CopyContents` work unchanged on the new file. After commit, `ReleaseDescriptor` hands the descriptor to `fd_` and the file stays open as the database. Keeping a backup becomes an option of the replacement rather than a separate step, so `KeepBackup` leaves this interface. To let the window adopt the committed file with `database_ = std::move(fresh)`, `DatabaseFile` needs move construction and assignment. Assignment closes what it held and takes over `fd_`, `readOnly_`, `path_` and the replacement.

`Close` has to abandon an uncommitted replacement, which closes `fd_` and removes the unfinished file, leaving the target untouched. `lockTarget = false` is for the window, which already holds the path open and locked; a second lock from the replacement would probably fail against itself. `OpenDatabase` with `replace` no longer truncates anything. It checks with `access(..., W_OK)` that the folder, or "." when the path has no folder, can take a new file, and otherwise refuses with `kMsgDestinationCannotOpen`. I'll add `OpenForReading`, which takes a shared non-blocking `flock`. It reports "in use by another program" on `EWOULDBLOCK` and sets `readOnly_`, exposed as `IsReadOnly`. `OpenOutcome` gains a `detail` string that defaults to empty, so existing brace-initialised returns still compile.

Callers change accordingly. `KeepBackupOf` gives way to `BeginNewFile` and `PutInPlace` in the window. The import now writes `WriteNewContents` into the fresh file before commit rather than into the live one afterwards. The open dialog appends `detail` to the message. Report download writes into a fresh file. Any other caller of `KeepBackup` or of the old in-place replace still needs a look.

Tests should pin down the following:
- A write failure before commit leaves the target byte-for-byte as it was, and leaves no stray new file.
- Commit puts the complete contents at the path and keeps the descriptor usable.
- Moving a `DatabaseFile` closes the one it replaces and leaves the source closed.
- Replace is refused when the folder is not writable.
- A read-only file opens with `IsReadOnly()` true.
- A file locked elsewhere yields the "in use by another program" detail.